For a bending splice, the plate check line says its shear is "V_d", but the value printed there is the joint shear of the splice, which combines V_d and the moment. That is the same V the timber checks derive and show. The label misleads anyone checking the numbers by hand. It should read "V" for bending splices and stay "V_d" for the other splice kinds.

In Oli_Blech_Nachweis the stress line ends with "(mit V_d = … kN)". The subscript is hard-coded into the format string, and Vs is the last argument. For a bending splice, Vs is probably the joint shear from Joint_Shear: the larger of |V_d| and |V_d|/2 + k_xr·|M|/2. The timber checks print that derivation as a "V = max(…)" line. So the plate line names a different quantity from the one it prints. For tension and compression splices, Vs is plain V_d, and that label is right.

I considered repeating the whole derivation under the plate check. That would duplicate the timber output, so I only pick the symbol, passing it as a %s argument chosen on `bending`. I need to confirm that such a flag is available in this function. The subscripted form need not keep "d" as a separate string literal, because the escaped backslash before it already ends the hex escape. A test should write both a bending splice and a tension splice and check that the plate line reads "V =" for the first and the subscripted "V_d" for the second.